The kill-at-a-point install tests stop the setup at the wrong moments. They assume the uninstaller and its uninstall registry entry only appear after the files are copied. In fact both are made before the first file, so the file-copying points count as reached straight away and every early kill lands at the start. Each point should be judged by progress through the files or a later stage. Separately, the snapshot code and the test each walk folders with their own copy of the same search loop, and they should share one walk.

Right now `AddFolder` runs its own `FindFirstFileA`/`FindNextFileA` loop. It skips "." and "..", writes a "folder" line for each directory and recurses unless the directory is a reparse point, and writes a "file" line with `nFileSizeLow` for everything else. `ListBelow` in the kill test has nearly the same loop, pushing paths. I am reworking those tests anyway, because the copying predicates fall back to `KeyExists(HKEY_LOCAL_MACHINE, UninstallEntry())`, and that is true from before the first file. I want one walker in `install_e2e` that both can call, rather than a third hand-written loop.

The walker takes a callback that gets the full path and the `WIN32_FIND_DATAA` and returns whether to go deeper. Descent only happens when the entry is a directory, so a callback's answer for a file does not matter. Folders are visited before their contents, and the header comment should say so. `ListBelow` probably relies on that order (outer before inner), and I still need to check how it uses the list. `AddFolder` keeps its meaning. For a file it inserts the file line. For a directory it inserts the folder line and does not enter reparse points, which avoids looping through junctions. The walk also still returns silently when the search cannot be opened. The declaration needs `<functional>` in the header.

In the test, the `uninstallerRegistered` flag goes away. The copying predicates instead fall back to a shared `PastTheFiles` status check. A new point, "the uninstaller in its place", uses `copying(files)`. A snapshot of a machine should produce exactly the same set of lines as before. The kill points should each land at distinct stages rather than all at the start.